Opening a program or network in the editor and pressing OK without touching anything can still change the record. A PID of 0 comes back as none, only the first of several PIDs survives, positions and LNB values get re-parsed, and out-of-range values are rewritten. Fields the user leaves alone should read back exactly as stored.

Today each pane's Read parses every text box afresh. When a box cannot show its value exactly, the round trip loses data. In ProgramPane, a pmtPid of 0 displays as 0x0000 but reads back as PID_NONE. The video and audio boxes show only the first entry of a list, so SetSingleEntry can replace or drop the other entries. NetworkPane re-derives the position from the degree text and rebuilds the LNB frequencies with SetLnbFreqs. One fix would be to make every formatter exactly invertible, but a single box cannot carry a whole PID list or the hidden flag bits.

So instead I want the shared FormPane base to record the text each QLineEdit shows at the end of Load. findChildren also picks up the line edits inside editable combo boxes. Each pane can then ask whether a box is still untouched and, if so, keep the value it saved at Load. A combo box counts as untouched only if it is editable. The pane-side changes come with this: ProgramPane and NetworkPane keep the shown record, and each Load calls the remember step last. Tests should pin down that Load followed by Read leaves a record unchanged, including a PID of 0, multi-entry lists, and an odd position. They should also show that editing a box still takes effect.